The batch tool accepts designs the calculation does not define and runs them anyway. If a layer's turns leave no copper width in the window, the mutual capacitance, which is always computed, silently adds negative areas. Such a design should be refused before any job runs, with a message naming the winding, the layer and its turns. The leakage-inductance refusal for a window width of 0.8 mm or less should write the number with the user's decimal separator: "0,8" under a Spanish locale, "0.8" under C. Each refusal must exit with status 1 and print nothing on standard output.

Today CompruebaCalculos refuses a design only for the quantities the user selects. It checks the self capacitance when Propia() is set and the leakage inductance when Parasita() is set. The mutual capacitance is computed for every design but has no check. A design like 40 turns in a 10 mm window goes straight into the calculation. The capacitance test AreasNegativasSeSumanTalCual shows what happens then: that layer's pairs are added as they come, negative. Nothing warns the user. CompruebaInductancia also takes no separator, so its "0.8 mm o menos" message probably comes out with a point whatever the locale. That breaks the rule that numbers shown to the user follow their own decimal separator.

I will have CompruebaCalculos call CompruebaCapacidadMutua on every design, not under a flag, because the mutual capacitance is always computed. I will also pass the separator into CompruebaInductancia. I could instead clamp the negative area to zero inside the model, but that would change the calculated values quietly and the existing test pins the current arithmetic. Refusing up front keeps the model as it is and tells the user what to fix. The test in the capacitance suite gains one assertion that the check returns a message for Datos({1}, {40}), and its comment says the design is refused before any run. The header comment of CompruebaCalculos needs the new case and the separator added.

The order of the checks matters. Self capacitance comes first, then inductance, then mutual capacitance, and only the first message is shown. A design with width 0.8 and primary layers {4, 2} fails both the inductance check and the mutual check. With Parasita set, the user should see the inductance message. With neither flag set, the first primary layer of 4 turns is reported as not fitting. The secondary also has to be covered: 40 turns in a 10 mm window should name "la capa 1 del secundario". The refusal has to happen before any job, so standard output stays empty and the exit status is 1.

For the batch tests the existing Diseno helper fixes the leakage-inductance flag and the layers. I need a second builder that takes the ten numeric fields as text, both flags and the turns of each layer. Taking the fields as text lets me write "0,8" or "0.8" and match the locale the process runs in.

The test should run four cases through the real executable. Two use LC_ALL=C and LANG=C, and two use an empty LC_ALL with LANG=es_ES.UTF-8. They are a primary layer with no width and only the mutual capacitance, a secondary layer that does not fit under Spanish, and width 0.8 with inductance under each locale. For every case it should compare the whole error text exactly, including the trailing newline. That fixes the wording, the winding and layer names and the separator. It should also check that the status is 1 and that standard output is empty.